A backtest clears the market's old results before it computes new ones, so a run that aborts or fails to save leaves that market with fewer results than before. The backtest command also exits 0 when only some results failed to save. Old results should stay until replaced, and any unsaved result should fail the command with its reason.

Right now the run removes the market's old rows first, then saves each symbol's row as it goes. A stop request or an abort returns early, so every symbol not yet reached loses its row. A failed save only logs a line and bumps `errors` and `rowsNotSaved`. The command fails only when nothing at all was written. I want each saved row to replace its symbol's old row in one save. The other old rows, for both results and robustness figures, should go only once the loop ends, whether it finished, stopped or aborted. That means turning the early returns into a `break`. Deleting up front and restoring on failure would be more fragile. What `Delete_anciennes_valeurs_dans_CDS_Optimisation` and the robustness `start` do under this scheme still needs a look.

Every save failure, including a failed final removal, should record its reason in the summary. The command then prints all the reasons on standard error and exits 1, and its help text has to say so. Tests should pin a few things down. An aborted run keeps the old rows of symbols it never reached. A single failed save among successes gives exit status 1 with that reason on standard error. A fully clean run still exits 0.